Rendering a picture decodes every raw frame of the reference module up front and keeps them all in memory before averaging them into the mosaic. Peak memory therefore grows with the number of frames, and a picture with many frames can use far more than it should. Each frame should be folded into the running average as soon as it is decoded and then released, so that only one decoded frame is held at a time whatever the frame count. The output must stay the same: the same averaging, black-level removal, gains and hot-pixel repair.

Today `prepareMosaic` takes a vector of `RawFrameView`s, checks that they share one size, and then works band by band. For each row it zeroes a per-band scratch row, sums every frame's samples into it, and then subtracts `black * frames`, scales by the gain over `(white - black) * frames`, and clamps at zero. It needs every frame at once. So `PictureSession::mosaic` decodes each frame into its own `std::vector<uint16_t>`, keeps all of them alive, and passes in views. That is the memory cost: N full decoded frames live at the same moment.

The fix is to separate the sum from the normalisation. I'll write a small accumulator that owns a float plane of the module size, filled with zero. An `add(frame)` call checks the frame's size, pointer and stride, then adds the samples row by row in parallel bands. A `finish(cfa, levels, hotPixels)` call does the normalisation in place on that plane and moves it out. The hot-pixel repair that follows stays as it is. I could have kept `prepareMosaic` and fed it one frame at a time with partial results, but then the black offset and scale would be applied per frame, or the caller would have to carry an intermediate buffer. Holding the float sum in one object keeps the arithmetic identical: subtract `blackSum` once, then multiply by gain times scale.

The ordering is where exactness matters. Before, each pixel summed frames in the order given. Now the sums are still per pixel and in frame order, but across separate passes. A float holds integers exactly up to 2^24, and 256 samples of 16 bits stay under that. So I'll refuse a 257th frame with "Too many raw frames", and the header can honestly say that frame order doesn't matter. Other edge cases: a zero or negative size is rejected in the constructor with the old "No raw frames to render" message. Calling `finish` with no frames gives that message too. A bad white level is still rejected. After `finish` the frame count goes back to zero and the plane has been moved out, so the object can't quietly be reused on a stale sum. A call to `add` after that would see a moved-from plane, so `finish` should be treated as final.

In `PictureSession::mosaic` the loop builds the accumulator from `mod.width`/`mod.height`. It decodes each frame inside the `InputRead` scope, then adds it outside that scope so summing doesn't hold the input. The local vector dies every iteration. The header's declaration and comment change with this.

Tests should check that the result matches a reference average over several frames. It should also match when the same frames are added in a different order, and one frame should still work. The other checks: a size mismatch throws, `finish` with no frames throws, the 257th `add` throws, and a non-positive size in the constructor throws. Hot-pixel repair should still come out the same as before.